Saving a document, the preferences or the mapping data can report success even when the disk fills up partway through. A write that is cut short must count as a failure and leave the previous file whole, with no stray files beside it. Saving also mishandles what is already at the path. A symbolic link gets replaced by a plain file instead of having its target updated. A private file's permissions are lost. A read-only file or a folder is quietly overwritten. Callers also need a way to learn in advance whether a file can be replaced, so they can report the reason before trying.

Today replaceFileAtomically makes a juce::TemporaryFile next to the target and writes it through a juce::FileOutputStream. It calls flush, checks the stream status, and then calls overwriteTargetFileWithTemporary. If writeContent returns false, or the stream status shows a failure, the temporary file is dropped. But I cannot rely on a short write, such as a full disk or a file-size limit with SIGXFSZ ignored, showing up in that status. When it doesn't, a truncated file gets swapped in and the save reports success. The stream also gives me no say in how the temporary file is created, so its mode is whatever the default is, and the rename lands on the path as given.

I want the temporary file opened with ::open and written through the descriptor-backed output stream that the archive extraction code also uses. From that stream I need two things. The first is getFailure, which gives a readable reason when a write is cut short. The second is finish (true), which I expect to sync and close the file and return a Result. Only after both succeed do I call std::rename onto the destination. After that I fsync the parent folder on a best-effort basis: the file is already whole, and only the durability of the rename depends on it.

I must decide what the destination actually is. I resolve the target's symbolic links by hand, using lstat and readlink, for at most 40 hops. I stop at the first thing that is not a link, at a failed readlink, or at a result that fills the PATH_MAX buffer. A relative link is joined to its parent folder as text rather than normalised, so ".." means what the system means by it. The temporary file goes next to the final destination, not next to the link, so the rename stays within one folder and the link itself survives.

Before writing I stat the destination. I refuse a folder with "it is a folder". I refuse a file with "the file is read-only" when it has no write bits at all, or when access (W_OK) fails. The write-bits check is needed because access lets root through regardless of the bits. If a file already exists, the temporary file is created with mode 0600 and then given the old mode & 07777 through fchmod before anything is written. That way a private file's contents are never readable with wider permissions. If fchmod fails, I close the descriptor, unlink the file and keep errno for the message. A new file gets 0666 and the umask. The TemporaryFile object still deletes the leftover on every early return.

Callers also want to know ahead of time whether a save can work. So I add a check that runs the same resolution and the same existing-file checks, then creates and closes a hidden probe file in the destination's folder. This catches a folder where no new file can be made even though the file in it is still writable. The file menu tests set up exactly that case, and also a read-only document, so where the save path calls this check still needs a look.

A test should fork and set RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It then writes the document, preferences.xml and verts.dat with content larger than the limit. In each case the write must report failure, the old content must still be there, and the folder's file names must be unchanged. Further tests should pin down that a file's mode survives a save, that a link stays a link and its target gets the new content, and that read-only files and folders are refused.